The key colour editor, like the rest of the lighting code, passes keyboard command results around as bare integers, where 1 means the command went through and any other value is a failure. Every caller compares against that literal, and outcomes that never touch the keyboard, such as a rejected position or a failed file write, fill in a 1 just to have something in the field. This is easy to misread and easy to get wrong. Results should be a named, typed value so success and failure read plainly. Layout loading should also stop taking a keyboard link and send flag that it does not need.

Today every keyboard operation in this editor returns an int. `Sent` turns a result into a `KeyColourChange`, where 1 means done and anything else means `kKeyboardFailed` carrying that number. `WriteKey` chains `BeginLightingWrite`, `device::WriteKeyColours` and `EndLightingWrite`, each time checking `result == 1`. The early exits in `SelectLayout`, `PaintKey`, `SetKeyColour`, `ChooseBaseColour` and `ResetLayouts` pair `kIgnored`, `kUnchanged` or `kFileFailed` with a literal 1. Nothing in the type says what 1 means, and a stray 0 or a reversed comparison would still compile.

The lighting helpers these calls rely on, including `BeginLightingWrite`, `EndLightingWrite` and `SendKeyColours`, now return `device::CommandResult`, which comes from "device/report_transaction.h". So this file has to follow. `Sent` takes a `device::CommandResult` and tests it against `kOk`. `WriteKey` keeps its shape: the end of the write is sent even when begin or the key write failed, the end's result counts only if everything before it succeeded, and any non-`kOk` result ends up in `kKeyboardFailed` with that value. The result field of `KeyColourChange` has to become the same type. That probably happens in its header, and I need to check that its default still means done with a success result.

For the outcomes that never reach the keyboard, I am replacing the literal 1 with `device::CommandResult::kOk`, not `kNotSent`. I considered `kNotSent` because the lighting editor uses it for out-of-range input it refuses. But here these outcomes have always carried the success value, and callers may read the result field without first checking the outcome. Changing it to a failure-looking value would alter behaviour in a change that is meant to be about types. The outcome already says what happened: ignored, unchanged or a file failure. In `ChooseBaseColour`, a file failure after a successful send still reports `kFileFailed` with a success result.

`LoadLayout` currently takes the link and a send flag, and this file calls it with `false`. The header comment now puts the sending on `SendKeyColours`, so I am narrowing the call to `LoadLayout(lighting_)`. I am doing that here rather than keeping a flag that this caller never sets. `LoadSelectedLayout` still takes its own `send` argument and decides whether to push the table afterwards. Its tail needs a quick look to make sure it goes through `Sent(SendKeyColours(...))` and not through a removed path. Any other callers of `LoadLayout` in the project also need updating, and I should search for them.

Other edge cases to check. `SelectLayout` still rejects `n < 0 || n >= kLayoutCount` before touching any file. `PaintKey` ignores any `tool` other than 0 or 1. Both early guards, the custom colour effect and `PaintablePosition`, stay in place. None of these paths should now report a keyboard failure.

Tests should pin down three things. First, `WriteKey` reports the begin failure when begin fails but still sends the end, and reports the end's result when only the end fails. Second, a fully successful paint returns the default done change and writes the layout file. Third, `Sent` maps every non-`kOk` value to `kKeyboardFailed` and keeps the original value. Out-of-range `SelectLayout`, painting outside the custom colour effect, and choosing the current base colour should each give their outcome with `kOk`.